The test helpers define the same overlapping substring counter, count_of, twice: once in this suite's helper set and once as an inline copy in the output tests. The two copies can drift apart. Both suites should use one shared definition that behaves the same everywhere.

This header declares count_of next to read_text, split_lines and count_lines, with its body in the matching source file. The output-test header keeps its own inline copy inside namespace output_test, and the loop there is the same. The shared support layer already serves run_command to this header through a using-declaration. So I am moving the declaration and body into support/test_util, beside run_command. I am dropping both copies and pulling the name in with using ::count_of in each place. That way every unqualified call in both suites keeps compiling unchanged. I am not leaving one suite to include the other's helper header, because that would tie unrelated test helpers together.

The body moves unchanged, so overlapping matches are still counted, since the next search starts at p + 1. An empty needle also behaves as before. I still need to check that the source files that call count_of reach the support header through these includes. A test should pin down overlaps, for example count_of("aaa", "aa") giving 2, and the zero-match case.